Every declaration line and every property line for a light currently measures the light's name again with strlen before copying it, even though the name is built once per light and its length is known then. We want the writers to take that length from the caller, so the output stays byte-for-byte the same without the repeated scanning.

Today scriviDichiarazione and scriviProprieta take only the name. The copia helper calls std::strlen on the name for every copy. That means four scans in a declaration and one in each property line. The name itself is built with snprintf and "spotLight%" PRIu64, so its length is available when it is made and then discarded. I am changing both prototypes in this header to take a std::size_t length after the name, with a comment saying what the length means. The header also needs cstddef so that std::size_t is declared. I am not adding an overload that keeps the old signature: the number of callers is small, and keeping it would let strlen calls come back quietly.

The callers then need to keep the length next to nomeluce. That means a global lunghezzaNome, reset wherever nomeluce[0] is cleared, including the path that ends the light and azzeraLuci. The file that renames symbols with semplice_ defines also needs a define for it. Building the name by hand must produce exactly what "%d"-style formatting gives, with no leading zeros, including for 0 and the largest 64-bit value, which has 20 digits and fits in nomeluce[32]. A test should compare the generated declaration and property text with the previous output across several light numbers.